The malformed-input INI test only checks that reading and writing a damaged file does not crash. It calls ReadSections and ReadSectionEx but ignores their results. It should also check that those results stay sensible and that a written key can be read back, so silent corruption gets caught.

Today, in IniTest.MalformedInputIsReadSafely, each case loads a damaged text into a TIniObject. It checks one ReadString value before and after a WriteString of "added". The calls to ReadSections and ReadSectionEx run only for their side effects, so the test passes as long as nothing throws or crashes. A parser that drops the section, returns huge or garbled section contents, or loses the written key would still pass.

I plan to keep the ReadSections result and expect it to contain c.section. The failure message will join the list with '|' so a bad parse is readable. For ReadSectionEx I only want a bound: the joined text should not exceed 16384 characters. That catches runaway reads without pinning exact content for every malformed case. After the write, "added" must read back as "1", and ReadSections must equal the earlier list, since adding a key to an existing section must not create or lose sections. The existing check on c.expected before and after the write stays as it is.